When several seats share one SQLite database file, saves fail at once with "database is locked" whenever another seat is writing, instead of waiting a moment. The table and column look-ups are also a problem. On a locked or damaged file they quietly return empty lists, which callers read as "no such table" or "no such column", and that can lead to wrong decisions. Saves should wait a reasonable time for another writer's lock before giving up. Catalogue look-ups should raise the database's own error message rather than returning nothing.

Right now Database::open adds a QSQLITE connection with no busy timeout, so any contention with another process's lock turns into an immediate SQLITE_BUSY. begin() calls handle().transaction(), which on SQLite opens a deferred transaction. A save reads first (the document counter, the next key) and only then writes. When it tries to upgrade to a write lock after another writer got in, SQLite reports "database is locked" at once, and a busy timeout would not help that upgrade. tables() and columns() go through handle().tables() and handle().record(). Those driver look-ups swallow errors, so a locked or damaged file gives an empty result.

I'll set QSQLITE_BUSY_TIMEOUT through setConnectOptions, using a named constant of 5000 ms. On SQLite, begin() will issue "BEGIN IMMEDIATE" through execute(), so the write lock is requested up front, where the timeout actually waits. Any error then comes back as an SqlError with the statement attached. Other drivers keep the transaction() path. For the catalogue, I'll query sqlite_master for type='table' through query(), so errors propagate like any other statement. The filter excludes names starting with "sqlite_", escaping the underscore so it isn't treated as a wildcard. Views are left out, which matches the old QSql::Tables behaviour. columns() finds the table case-insensitively in tables(), then reads the record of "SELECT * FROM … WHERE 1=0" on the quoted stored name. That way the field names keep their stored case, and a view or a missing table yields an empty list. hasTable and hasColumn probably build on these and inherit the error behaviour, but I should check that.

An immediate transaction changes behaviour for callers that read a value and write it outside a transaction. GetNextDocumentNo currently bumps the counter even when it is only displaying a number. Under concurrent seats that write can be stale and could move another seat's counter backwards. So it should write only when db().inTransaction(), and its tests need to open a Transaction where they expect the counter to move.

Tests should cover these cases. A file of 8192 'x' bytes either fails to open or makes each of tables, columns, hasTable and hasColumn throw an error containing "not a database". tables() lists real tables, including an AUTOINCREMENT one, and excludes views and sqlite_sequence. columns() returns names in stored case for a differently-cased lookup, and empty lists for a view or a missing table.